The bar system page keeps its own copy of the state, and that copy is refreshed through a source callback and a once-per-pass scheduler. Other sections, such as cube switching, wire themselves straight to the model and settings signals instead. Every page does this its own way. The bar page also starts and stops presence detection from inside its screen refresh, but only while the page is visible, so a setting changed elsewhere while the page is hidden does nothing. I want these views to receive their state one consistent way, and presence to follow its setting no matter which page is showing.

Today `BarSystemView` holds a `State` in `m_state`. `setSource` stores a `std::function<State()>`. `scheduleRefresh` asks an `OncePerPass` to call `refresh()`, and `refresh()` copies `m_source()` into `m_state` before fanning out to `refreshSoftware`, `refreshHome`, `refreshCycle` and `refreshScreen`. Every click handler and refresh helper reads fields straight off `m_state`. `CubeSwitchingSection` takes a different route: it takes `AppModel` and `AppSettings` by reference and connects to `vivoSwitchModeChanged`, `vivoSecondsChanged` and the cube's theme signals itself. The two approaches do the same job with different plumbing.

I am moving both onto one view-binding helper. The view owns an `m_view`, built with `this` and a callback that calls `showState()`. Reads go through `state()`. The old `refresh()` body becomes `showState()` with no fetch step, because the helper delivers the state and coalesces repeat requests. The `OncePerPass` include and member can go. Most of the edit is mechanical: every read of `m_state.x` becomes `state().x`, including the lambdas for the home switch, the cycle toggle, the sleep-minutes spin box and the GitHub button. The sleep-minutes spin box matters here. It compares the incoming value with `presenceSleepMinutes` so that it does not echo a write back, and it must compare against the bound state, not a stale copy.

There is one place where the view wrote into its cache. `toggleCycle` computed the new page list and assigned it to `m_state.barCyclePages` before calling `setBarCyclePages`. That kept the checkboxes consistent until the next pull. With a bound state I route that write through `m_view.edit()`. This keeps a local edit visible in the same way and probably lets the helper know the state was changed from inside the view. I still need to check how `edit()` behaves when the real state arrives and whether it triggers a repaint on its own. Either way, `rebuildCycleSwitches` should never show a box flipping back after a click.

The presence block in `refreshScreen` is the real behavioural bug. It compared `m_seenPresenceWake` with `presenceWake` and called `startPresence` or `stopPresence`, but only when `isVisible()` was true. If the setting changed while the page was hidden, nothing started or stopped. When the page was shown again, the remembered value had already moved on, so the change was never acted on. A view should not drive a background service as a side effect of painting. I am removing the block and `m_seenPresenceWake` from the view. Whatever owns the presence setting has to start and stop presence when `presenceWake` changes, and I need to confirm that owner exists and reacts regardless of which page is open. The `startPresence` and `stopPresence` actions may become unused here. I should check who else uses them before trimming `Actions`.

`CubeSwitchingSection` gets the same treatment. It takes a `Binding` that carries its actions. Mode and interval clicks go through `ask(m_actions.setMode, …)` and `ask(m_actions.setSeconds, …)`, and `showState()` reads mode, seconds and the running flag from `m_view.state()`. The `m_lastMode` tracking and the direct settings connections go away. The comment by the interval connection says the setter saves the settings, so the action must keep doing that. `CubeCardsSection` similarly loses its `stateOf` built from model and settings, so the construction of that state has to move to wherever the bindings are assembled.

Tests should pin several things down. A new bound state updates the home buttons, the cycle count text, the interval selection and the screen line without any explicit refresh call. Toggling a cycle checkbox calls `setBarCyclePages` with the list from `toggleCycle`, and the boxes stay as clicked. Setting the spin box to the current `presenceSleepMinutes` does not call the action. For presence, a test should flip `presenceWake` while the bar page is hidden and check that presence still starts and stops. That test belongs with the new owner of that logic. The bar view should no longer call those actions from a refresh.